The form widget behind the dialog bars lives in the client shell, but other windows, such as a tool window's fields, need the same control-by-id form. It should be a shared common component that both dialog bars and other tool windows can use, without the shell's layout or behaviour changing.

Today the main frame header forward-declares `BarForm` in `velmora::client`, and `barForm(DialogBar)` returns a `BarForm*` taken from the dialog bar. The class itself is generic: it holds controls found by id, lays them out in rows and groups, and emits one `controlChanged` signal. Nothing about it is tied to bars. I'm moving it into `velmora::common` as `ControlForm`, under the common ui directory, so tool windows can reuse it.

Here I forward-declare `velmora::common::ControlForm` and add `using common::ControlForm` inside the client namespace. That keeps client code short and matches how the dialog-bar header and the bars header will do it. I'm keeping the accessor's name `barForm`, because it still means "the form of this bar" and callers like `refreshProcessingBar` stay readable.

Other things follow from this. Includes move to the common header. The builders and `show*Bar` helpers switch types, and so do the connect calls on `&ControlForm::controlChanged` and the `CMyDialogBar` constructor and member. The build should probably list the moved source under common. Any test on `controlObjectName` and on finding controls by id should now run against the common class.